The notification mail's HTML report should stay readable after a very long run. Today a run with thousands of changed pages or failed URLs can produce an unreasonably large report. The report should keep listing details only for the first pages and the first failures. The totals of new keywords, changed keywords and failed URLs must stay exact, and a closing line should say how many pages or URLs were left out, so nothing is silently lost.

Findings from a run are gathered in RunFindings and rendered by qs::notify::htmlReport. For the mail to stay bounded, the detail lists must stop growing at a fixed size: one cap for pages and one for failures. The counters must keep counting every page and every failure added. I prefer to cap at collection time rather than only when rendering. That way memory does not grow with run length either. It also means the collector must keep its own totals instead of deriving them from list sizes. newKeywords and changedKeywords have to tally the keywords of every page added, not just the kept ones. failedUrls has to count every failure. The report then prints an "… and N more" line whenever a count exceeds what it lists. The wording is singular for one page ("1 page more with new or changed keywords") and plural for URLs.

The test should push just past both caps. I will add one page more than DetailedPages and two failures more than DetailedFailures. Each page carries one new and one changed keyword (isNew false), so the expected totals equal the number of pages added. The test checks three things. The kept page list stops at the cap. The three counters match everything added. The HTML has both "… and" lines and lists "Page 499" but not "Page 500", which shows the first pages are the ones kept. Matching on the trailing "<" keeps "Page 500" from matching other page names by prefix.